When the language list file is damaged, the language choice misbehaves. The file may be empty, hold binary or UTF-16 bytes, or be a link to an endless device, and the choice then offers garbage, nothing, or never finishes reading. Instead it should tell the user the list is damaged and still offer English, the program's own resources. A missing list should keep behaving as it does now.

Today ReadLanguageEntries opens the file with OpenTextFile, returns nothing when the size is 0 or unknown, and otherwise collects "@"-separated entries up to the one that holds ">". Nothing checks what the entries contain. A binary or UTF-16 file produces display names made of control characters or nulls. A link to /dev/zero is opened like any file. The dialog fills its list with whatever comes back. OpenTextFile now takes a TextFileKind and can report a file that is present but is no regular file or is over its cap. So I pass an optional damaged pointer through ReadLanguageEntries, keeping the plain call valid.

On top of that I add ReadOfferedLanguages for the dialog. It reports no damage when the path does not exist. It counts an empty result, or any entry whose LanguageDisplayName fails IsTextName, as damage. On damage it replaces the list with the single entry "0,English,none". I put this check in the new function rather than in ReadLanguageEntries so the lower-level read keeps returning the raw entries. CLanguageDlg shows IDS_LANGUAGE_LIST_DAMAGED when the list is damaged. Tests should pin down each case. A missing file gives an empty list and no damage. A good list gives its entries. Empty, binary, UTF-16 and /dev/zero files give English alone with damage set. ReadLanguageListText on the /dev/zero link stays empty.